With GCC 12 at -O3, the build emits -Wrestrict warnings where a string literal is concatenated with a std::string. The usage endpoint URL builder is one of those places. The warnings should go away so optimized builds are clean, and the URLs that come out must not change.

EndpointUrl currently builds the address with operator+ on a "http://" literal and endpoint.host. It appends ":" plus the port only when the port is not 80, then adds the path. GCC 12 at -O3 inlines that literal-plus-string operator and reports a -Wrestrict overlap warning that is probably false. The code is correct, but the warning breaks a clean build, and perhaps a -Werror one. I'll start from the literal alone and append host, colon, port and path one piece at a time with +=. That produces the same text without the pattern the compiler flags. Appending ':' as a char also avoids the ":" + to_string temporary.

The same pattern exists elsewhere: the cube model's material names, and a test that builds a long face line. Both need the same kind of rewrite. The endpoint code gets a short comment so nobody folds it back into operator+. A test should pin down the exact output: no ":80" for port 80, ":port" for any other port, and the path appended unchanged.